Two tests of the working-time clock are flaky because they depend on how fast the machine runs. The test that checks the label stays at 00:00:00 until the first tick sleeps for half a second and then demands real elapsed time, so a loaded machine can make it pass or fail for the wrong reasons. The test of the first real tick starts its stopwatch after Show() has started the timer, so a slow Show() makes the tick look early. Both tests should judge the board's behaviour, not the host's speed, and failures should report the timings involved.

In labelStaysAtZeroUntilTheFirstTick the test now shows the board, advances the fixture's clock_ by five seconds, and waits 500 ms to check that the label still reads 00:00:00. It then polls for 00:00:05 with a 3000 ms timeout and asserts that at least 900 ms passed since a QElapsedTimer started before Show(). The half-second wait proves nothing if the machine is slow, and it costs time either way. The 900 ms floor compares the real timer against wall time measured in the test, so scheduling jitter decides the result. What the test really means to say is that nothing but the tick reads the clock and moves the label.

I can say that directly by counting reads. ObservedClock already calls onRead on each Now(), but it returns a fixed 09:00:00 on 1 March 2026. I'll give it a ManualClock member, time, and have Now() return time.Now(), so one object both reports reads and can be advanced. The test rebuilds board_ with that clock, hooks onRead to a counter, and connects to Timer1's Timer signal to record the read count and the caption at the first tick. After Show() I expect exactly one read, the start instant. Then I advance by five seconds, wait for the first tick, and require that the count at that moment is 2 and the caption is 00:00:05. That shows no read happened between the start and the tick, with no sleep and no timing bound. The wait timeout can be generous, 10000 ms, because it is only a ceiling.

This depends on the connection order. My lambda is connected after the board's own handler, which was probably hooked up in the constructor, so it should run after the label has been updated. If it ran first I would see 1 and 00:00:00. I'll keep that in mind and check how the board connects its handler. The fixture's clock_ is no longer used in this test, and the comment at the top of the file should stop saying nothing sleeps except one test. Two tests now wait for a real first tick.

In firstRealTickShowsOneSecond, the stopwatch sinceStart starts after Show(). Show() starts the timer, so any time Show() spends after that makes the tick seem to come sooner than a second after the timer started. That can break the >= 990 check on a slow machine. I'll start the stopwatch before Show() and record how long Show() took. Then the measured tick time can only overstate the true delay, never understate it.

I also need to reason about which second the label shows. The start instant is read after the timer starts and before Show() returns, so the span the label counts lies between 1000 minus showTook and firstTickAt. For 00:00:01 to be certain, that span must sit inside 0.5 s to 1.5 s. So I skip when showTook exceeds 450 or firstTickAt exceeds 1450, rather than only on the late tick. I'll raise the timeout to 10000 as well.

Failure and skip messages should carry both numbers, so I'll format "first tick at N ms, Show() took M ms" once and hold it in a QByteArray that outlives its uses, then pass that to both QVERIFY2 and QSKIP. What these tests pin down is the read count at the first tick, the label at that tick, and the lower bound on the first real tick's delay.